The recorded picture used for printing does not reliably carry the condition and title labels that the graph's label box shows on screen. Printing should reproduce each run's row text, placed at the same spot the on-screen box draws it, so that printouts match the display.

The labels test already checks that the conditions box has one row per run with its icon. It also checks that `Cell(3, 1, 0)` reads the expected text and that the box sits at 5% of the plot's width and height from its left/top corner. What it doesn't check is the printing path. `Record()` produces the picture used for printing, and the label rows probably either don't show up there or show up somewhere other than where the on-screen widget puts them. The recording should draw each row's text at the position of the child label inside the box.

I'll add a check to this test. Reading the recording for the text of `Cell(3, 1, 0)` should give exactly one entry, not zero and not a duplicate. That entry's baseline x should equal `conditions.x()` plus `conditions.Label(1, 0)->x()`. I'm only pinning x, because baseline y depends on font ascent. The recording code itself probably needs a look so it walks the label box's child labels. The related checks on axis-button captions and the frame fills cover the other parts of the same recording.